The page commands that broadcast a refresh or the advanced-settings state carry bare integer arguments (0 and 1). Senders and receivers each have to know privately that 1 means "restored from file" or "advanced shown". That is easy to get wrong when someone adds a new sender or receiver. The arguments should be self-describing and shared, with no change in behaviour.

Right now MiscPage sends PageCommand::Refresh with 0 after a stored-config command and after a clone write, and with 1 after a restore from file. PropSheet sends 0 on startup, on device change, on sensor choice and in ShowWhatTheSensorHolds. KeySetEditor::Refresh checks `argument == 1` to mark BaseChanged, so the next Apply writes the restored config. AdvancedSettings carries the checkbox state as 1 or 0, and KeySetPage tests `argument != 0`. The meanings live only in a comment and in the receivers' comparisons. I'll introduce shared named constants: kReadFromSensor and kRestoredFromFile for refresh, and kAdvancedShown and kAdvancedHidden for advanced settings. I'll use them on both sides.

I'm keeping the int argument rather than changing the sendPageCommand signature or splitting commands. That keeps the change small across every page's OnPageCommand. The values must keep the same numbers, so kReadFromSensor is 0, kRestoredFromFile is 1, kAdvancedHidden is 0 and kAdvancedShown is 1. The receiver compares against kAdvancedHidden with `!=`, so any nonzero argument still enables the settings. Any other page that reads these arguments still needs a look. A test should check that only a restore-from-file refresh marks BaseChanged, and that toggling the checkbox enables and disables the advanced settings.